Input ports, such as the text-file port that picks up files from a directory, have no way to know whether the lines they handed to the writer actually reached the store. Once a line is queued it counts as done, so a port that records its progress can mark lines as handled that were lost in a crash before the store flushed. Ports should be able to learn how many of their queued lines the store has kept or the filters dropped, so they only commit progress for lines that are really kept.

Today the I/O form only counts lines for itself. Queued adds to queued_ and raises peakQueued_, DrainBatch takes chunks off and counts them in taken_, and nothing outside learns how far the store has got. My plan is an optional TLineKeeping pointer on the form, set before the first line is queued. Queued reports a running queuedTotal_ as the lines handed on. DrainBatch, after its batch has gone through the stages and the store has flushed, reports taken_ as the lines kept. A port context carries a const pointer to the same keeping object, and the writer assembly passes Core.LineKeeping. When there is no such object, a line counts as kept as soon as it is handed on.

The tricky case is a stage that runs a nested event loop, which starts another DrainBatch inside the current one. The nested drain takes lines after lines the outer drain still holds, so reporting taken_ from inside it would claim lines that are not yet stored. I keep a drainDepth_ counter, decreased again by a scope guard so that early exits also undo it, and report only when the depth is 1. Once exit is requested, lines are dropped instead of stored, so I report nothing as kept then. A test should pin down three things: handed counts rise right away on both PostLines and PostLine, kept is still 0 inside the store flush hook and reaches 4 after it, and a line dropped for the exit moves handed but not kept.